The Write-file reader builds the default paragraph block twice. A helper pads the leading paragraph defaults with zeros to the paragraph size and keeps the result in a member on the reader. Then the property walk pads whatever it is given to the block size again. The reader carries a redundant copy, and the walk's own padding is not stated anywhere. I want one place that turns the leading default bytes into a full block, with its contract stated, and the character and paragraph walks set up the same way. Parsing behaviour must not change.

TWriPropertyWalk's constructor already fills m_default with blockSize zeros and copies its span argument over the front. So it never needed a full-size block. Yet TWriReader calls DefaultPap() to build a PapSize vector from DefaultPapStart, stores it in m_defaultPap, and passes that vector both in the member initialiser and again in ReadHeader when it reassigns m_pap. The character walk already passes DefaultChp straight in with ChpSize. The paragraph side is the odd one out, and the padding happens twice.

I could keep DefaultPap() and simply stop storing the member. That would still duplicate the walk's padding logic and leave the asymmetry with the character side. I'll drop both DefaultPap() and m_defaultPap instead, and pass DefaultPapStart directly with PapSize in both places. I'll rename the constructor parameter from defaultBlock to defaultStart and add a short comment saying the default block is its leading bytes followed by zeros up to the block size. That way callers know a short span is expected.

Removing m_defaultPap also removes a subtle ordering dependency. m_pap was initialised from a reference to m_defaultPap, which works only because m_defaultPap is declared before the walks. After this, nothing depends on member order for the default. The edge case that matters is a span longer than blockSize: std::copy would then write past m_default. That was equally true before, since DefaultPapStart was copied into a PapSize vector by DefaultPap(). I'm assuming DefaultPapStart and DefaultChp are no longer than PapSize and ChpSize, and those definitions still need a look. A static_assert on the sizes would be worth adding if the constants are constexpr arrays.

A test should confirm that the resulting paragraph default is byte-identical to before: the DefaultPapStart bytes followed by zeros to PapSize. A Write file that has text with no paragraph runs, or runs that leave properties unspecified, should parse to the same paragraph formatting as before. Existing round-trip fixtures for Write files should pass unchanged.